The command-line scanner only prints the devices it ended up listing. When a device on the network answers the SSDP search but never appears in the table, there is no way to find out why. The answer may have come from another maker, carried a type that is not accepted, had its location refused, had its fetch fail, hit a limit, or repeated a USN. I want an `--explain` mode that reports every answer of the search in arrival order, with its outcome and the fields it carried. It should come in both the tab-separated and the `--json` forms, with the same escaping guarantees the record output already has.

Today the tool runs one search through runSearch, polls the device list until the worker ends or the time limit passes, and prints the collected records with printTsv or printJson to a table stream on the original standard output. Standard output itself points at standard error, so worker diagnostics cannot land in the table. Nothing is kept about answers that did not become records. When a device is missing, the person running the scan has no trail to follow. The drop may have happened at the maker filter, the type filter, the location check, the HTTP fetch, one of the limits, or duplicate detection.

The cause is that the discovery code decides each answer's fate silently. The fix therefore has to start in the search itself. The reply handler gets an AnswerRecord to fill in. The search supplies the sender, interface, location and USN, the handler adds the rest, and the HTTP reader reports a status code and the reason a fetch failed. That work lives in other files. On this side I only need to turn logging on and read the log back. I call qvd::enableAnswerLog before starting the worker. If that fails for lack of memory I say so on stderr and still run the search, so the tool degrades rather than aborts. After the search I read qvd::answerLog(): the count is loaded with acquire ordering so every record below it is fully written, and the notExplained counter is loaded relaxed. A null records pointer counts as zero answers.

I could have written the explain output inside this file next to printTsv and printJson. That would duplicate the escaping, because answer fields come straight from untrusted devices and need exactly the same treatment as record fields. So I move escapeTsv and escapeJson, with their helpers for UTF-8 validation, C1 and bidirectional controls, and hex escapes, into a shared escape module. Both outputs then use one implementation. The new printers printExplainTsv and printExplainJson sit in their own module so tests can exercise them without running a search.

In main, --explain replaces the record output rather than adding to it. With --json it selects the JSON form of the explanation instead of the record JSON. A user who wants both runs the tool twice. This keeps a single well-formed document on the table stream. The usage and help texts gain the flag. The help describes the columns, each outcome and its sub-reasons, '-' for empty columns, the 'record' column pointing at the table index of a published device, the trailing line once answers past 4096 were not explained, and the JSON shape with "answers", "notExplained", "reason" and "httpStatus", which is 0 when there is none. --timings keeps working alongside, since it writes to stderr.

Edge cases to watch are these. The time limit can expire while the worker is still running, so printAnswers must only read records below the acquired count and never assume the search ended. Logging can fail to enable. An answer can have no location or no search target. Fields can contain tabs, newlines, invalid UTF-8 or terminal controls, and those must come out escaped in both forms. Past the cap, only the count of the unexplained answers remains.

Tests should pin down the following. The escaping moves unchanged, so the existing expectations for escapeTsv and escapeJson still hold through the shared header. The explain TSV has ten columns with '-' for empty fields, and the final "not explained" line appears only when the count is nonzero. The JSON form is valid and carries the keys described. parseOptions accepts --explain in combination with --json and --timings. The help text also needs a check that its outcome list matches the reasons the search actually records.